Test helpers that write pictures for a person to look at each save them in their own way. Some scale the picture and some do not. Some write into the test's working folder and some write under a "rendered" folder. Images made for inspection should all land in one known place and be saved the same way, so they are easy to find.

Today this SavePng helper takes the picture's QImage, scales it up by `scale` times with Qt::FastTransformation so single pixels stay sharp, and saves it under `name` relative to the current working directory, which is the build tree. Sibling helpers do the same thing with small differences. One creates "rendered/" and goes through SavePicture. Others save without scaling, with prefixed names. The canvas test and the simple bitmap test save directly. Output ends up scattered and the code is duplicated.

I'll make this helper a thin forwarder to a shared support function, testsupport::SaveForInspection(picture, name, scale), and keep 4 as the default scale here. Callers of SavePng stay as they are. Callers that passed a full file name may now be given a name with an extension added; that needs a look. The other helpers and direct calls switch over too. The new header has to be buildable wherever these test utilities are included. A test should check that the saved file exists in the inspection folder at the scaled size.